In demo mode, generating the business year replaces each demo register on its own as soon as it is filled, before the year is done. A failed or interrupted run can therefore leave some registers new and others old. Every table should change together or not at all, and a run stopped partway should be completed or undone at the next start.

Today the year is written into a table of its own and swapped into KUPON2.DBF only once it is complete. The demo registers don't follow that rule. In rebuild_demo_registers each one is filled under its ".GEN" name and immediately takes the register's place, and build_register_indexes rebuilds its indexes. So a failure on the year, or a kill partway through, leaves registers replaced while the archive is old. The fix is to make every register under its generation name and leave everything in place until all tables are complete. Then one planned set of swaps runs: the archive first, then the registers in order, each old register becoming its dated copy. KUPON2COPY.DBF is replaced only when an archive is saved. A swap set that is cut off is finished or undone at the next start through app::NEDOVRSENA_GODINA.

The header comment on the generator still claims only the year is staged, so it needs rewording to the new contract. Later fills read earlier registers, so they have to read the generation names. Tests should pin down two things. First, a failed generation leaves every table unchanged. Second, killing the process at a given log line and then starting again gives either the old set or the new set of tables, never a mix.